The mesh importer's rejection messages and behaviour around bad input files need tightening. A file over the 256 MB cap gets only a terse "files over 256 MB are not read", which never says how big the file actually is or where exactly the limit sits. Also, if a material library named by an OBJ, or a buffer named by a glTF, is actually a FIFO, loading hangs until the time limit. Users want the error to give the real byte count and the exact limit, and want pipes refused at once with a clear "not a plain file" message.

Today the bad-file table expects a 2 GiB STL to be rejected with the fixed phrase "files over 256 MB are not read". That tells the user nothing about their file. I want the message to report the file's size in bytes, explain that a mesh that fits the model needs far less, and give the limit both as 268435456 bytes and as 256 MB. I also want a case one byte over the limit, at (256 << 20) + 1, to show that the comparison is strict and that the reported size is exact. A file of exactly 268435456 bytes is probably still accepted, so the message should read "over", and the check, wherever it lives, needs a look to confirm it uses greater-than.

The second problem is side files. An OBJ's mtllib target or a glTF buffer URI gets resolved and opened, and probably even the existence test that comes first blocks on a FIFO that has no writer. So the run stalls until the time limit instead of failing. The fix belongs in the loader: check the file type without opening it, for example with a status call that does not follow into a read, and reject anything that is not a regular file with "<name>": not a plain file. The same check probably belongs on the main input path too.

For tests I'll make fifos with mkfifo in the temp folder. The OBJ case names lib.mtl through mtllib followed by a triangle. The glTF case is a minimal valid document whose buffer points at data.bin. Each test only asserts on the message's tail, lib.mtl": not a plain file or data.bin": not a plain file, so the folder path can vary.